Combining a region made of many curved figures, such as ellipses, with another region is slow. This is true even when the other region lies far from almost all of them, because every figure gets copied and moved each time. Such combines should cost little when nothing near needs work, so that building large curved regions stays quick.

Today `takeNear` builds two new outlines, `taken` and `kept`. It moves every figure into one or the other and unites its box into that outline's bounds. Then it replaces `*this` with `kept`. So even a box that meets no figure rebuilds the whole vector and its bounds, once per combine. I plan to partition `figures_` in place, with figures that miss the box first. If the split point is the end, nothing moves, and I return an empty outline with `*this` and its `bounds_` untouched. Otherwise I move the tail into `taken`, erase it, and recompute `bounds_` from what remains.

`std::partition` is not stable, so the order of the kept figures may change. I think order does not matter here, but that needs a look, and `std::stable_partition` is the fallback. An empty outline simply returns empty. Tests should pin down several cases: a far box leaves figures and bounds unchanged, a box near some figures splits them with correct bounds on both sides, and a box near all of them empties the rest.